The main window has no way to see a whole record at a glance. To reach a distant page, you step through it page by page or drag the page slider. I want a record overview that opens from a button in the page row and from a keyboard shortcut. It should show translated text, and picking a page there should jump the main view to that page.

Today MainWindowControls builds a fixed set of push buttons in its constructor: OpenButton, PreviousPage, NextPage, PngButton, PrintButton, PreviousMark, NextMark, SettingsButton, LoginButton, MainsButton and RemarkTick. retext() then sets captions for the text-bearing ones from key pairs such as "open" and "prevMark". The overview needs its own button, created and translated the same way, so I add OverviewButton to the creation loop and pair it with an "overview" key in retext. I could wire a separate widget by hand in the dialog, but putting it through place() keeps it positioned by the shared layout. The layout puts it after the page position text and caps it at the slider's right edge, so the existing places in that row stay where they are.

The dialog owns the launcher. It connects the button's click, sets a tooltip that names the shortcut, and ignores pageChosen when no record is loaded. The "overview" translation key still needs checking in every language table. A test should confirm the button exists and gets its caption on retext, and that choosing a page moves the slider to page − 1.